Some names in the folder-scanning and folder-picking code don't match the rest of the codebase. The list panel's folder-adding method and the library routine behind it use PascalCase, as do two folder-scan helpers, while nearly every other function is camelCase. The headers and namespaces for these pieces are named after a single action rather than the module they belong to. This makes call sites in the list panel, options panel and batch walker inconsistent and harder to search. I want consistent function casing and module-style names, with behaviour left exactly as it is.

Today the list panel calls `FileList::AddFolderFiles` through its own `ListPanel::AddFolderFiles`, from both `addFolder` and `dropFiles`. It opens the folder dialog with `BrowseForFolder::pickFolder`. Inside the scan, the routine calls `FolderScan::ListFolderFiles` and `FolderScan::CanOpenFile`. These are the PascalCase outliers next to camelCase neighbours like `listSubfolders`, `readSetting` and `appendRow`. The header `filelist/AddFolderFiles.h` is named for one function. The picker header is likewise named for a verb phrase.

I can't just lowercase the function inside `FileList`, because the step labels already live in a nested namespace called `addFolderFiles`. Renaming the function to `addFolderFiles` would collide with it. So I'll give the step namespace an explicit suffix, `addFolderFilesSteps`, which also says what it holds. I'll move the routine into its own `FolderFiles` namespace and header rather than keep it under `FileList`, which probably also covers what `filelist/FileList.h` declares. The picker becomes `FolderPicker`, a noun naming the module. The folder-scan helpers become `listFolderFiles` and `canOpenFile`.

No behaviour should change. The trap labels keep their values (112, 118, 126), and the comment about labels 110 to 128 only needs its reference updated. The call in `addFolder` still builds `"*." + answer`. Drops of directories still pass `kDroppedFolderPattern` with no trap, so the first failure is still thrown. The default `RemovedFolder` argument stays as it is.

Beyond this file, several places need the same renames. These are the `ListPanel` header declaration and its comments, `OptionsPanel::chooseOutputFolder`, and the batch `filesInFolder` walker that passes a removed-folder callback. The routine's own source and header move, and the `FolderScan` declarations and definitions change with it. The fixture becomes `FolderFilesTest`. I still need to search the project for any other caller of the old names. The existing tests should keep their expectations unchanged and only follow the new names. They pin down level-order traversal, skipping of `~` names and hidden+archive files, and separator collapsing for a root folder. A clean build plus those passing is the check that nothing moved but names.